The floating transcript panel always sits a fixed margin above the bottom of the screen's available area, whatever else is there. When the canvas prompt bar is raised near the bottom of the screen, the panel can land on top of it and cover what the user is typing. The transcript panel should stay above the prompt bar while the bar is shown, and keep its usual spot when the bar is gone. The panel should also not jump around while the bar grows as text is typed into it.

At the moment, TranscriptWindowManager::panelOrigin centres the panel horizontally in the available geometry. It puts the panel kBottomMargin above the bottom edge. It knows nothing about the canvas prompt bar, so the two can overlap. The transcript code lives apart from the canvas code, and these modules already talk through NotificationCenter payloads, such as TranscriptionCompletedPayload in this voice notifications header. So I want a new notification, canvasPromptBarPlaced, with a payload that carries the bar's frame in global coordinates. I define the payload here next to the other voice payloads. It writes x, y, width and height into the userInfo map. It reads each value back with PayloadValue::number and returns nothing if any of the four is missing. The values are read as doubles and turned into a QRect through QRectF::toRect.

The bar posts its frame when it is placed or moved with its window. It posts an empty rectangle when its window hides. That way "not shown" is just an empty frame, and the receiver needs no second notification. The manager stores the last frame and uses it only at the next positionWindow call, not on every update. This keeps an open panel still while the bar grows. panelOrigin takes the frame as a keep-clear rectangle. If that rectangle is not empty and intersects the default panel rectangle, the panel moves up to sit kBottomMargin above the bar's top edge. Otherwise the default spot stays.

For tests, the bar's test should check a few things. The last posted frame should decode to the bar's global geometry. The frame should follow the host window when it moves. The frame should become empty once the host window hides. A round trip through decode should give the same QRect back.